Making the offscreen bitmap for a chart accepts any width and height, even sizes no bitmap the library makes could have. For such sizes it should refuse before anything is allocated, using the same size limit the offscreen rendering path already enforces.

Today zel3d_make_offscreen clamps width and height to at least 1 and hands them straight to CreateCompatibleBitmap. Nothing there checks whether a 32-bit bitmap of that size, with its header and palette, stays below the 2 GB limit. The render path checks this with a private SizeAllowed helper, so the two paths can disagree. A huge chart may get an offscreen bitmap that rendering later refuses, and the allocation attempt itself may be costly or fail unpredictably. I move that check into zel3d_picture_fits, declared in PictureRows.h, and call it from both places. A local copy would only drift.

After the 1-minimum clamp, a size that fails leaves bitmap as nullptr, so the existing "if (bitmap)" branch is skipped, just as if creation had failed. Widths or heights of zero or less are already clamped to 1. A test should pin down that a chart whose 32-bit row bytes times height, plus 40 plus 1024, exceed 0x7FFFFFFF gets no offscreen bitmap. A size just under that limit should still be allowed.